Serial uploads and downloads show no progress today. The user cannot see how far a transfer has got, cannot see how it ended, and cannot stop it from the main window. The status bar should show a running transfer's progress and then its summary, and offer a way to stop it.

Right now OnCommDownload and OnCommUpload ask the unsaved-text question and then start a detached worker. The TransferJob handed to that worker holds only the settings, the text and the pane. The worker has nowhere to report progress, so the frame cannot show any. The main frame will take on the job of showing progress through a ProgressSink. The handlers need to pass that sink into the job so the send and receive workers can report to it. I add an optional ProgressSink* to both handlers and to TransferJob, defaulting to null. Null means the transfer shows no progress, so existing callers and tests keep working unchanged. Passing the sink per call also avoids adding a global.

The view will keep m_pProgress and pass it from its command handlers. The frame wiring and the worker's use of the sink still need checking. The sink must outlive any detached worker that holds it. Tests should check that both handlers still accept calls without a sink, and that a declined question starts no worker.